The printed general-information report for a composite component (symbology code 17) leaves out the component's compaction mode. All it has is a "pending" note where that line belongs. Operators verifying GS1 composites need to see which compression mode the component used, by number and by name, in the printed report. The XML report should show the same information.

In print_general_info_report there is only a placeholder comment where the composite compaction mode should print. The mode itself is already held in u2d_compression_mode, so nothing has to be worked out. What is missing is a printed line when code equals 17. I'll name that with a local constant, kSymbologyComponent, rather than leave 17 as a bare number. The line will read "Compression Mode=%d (%s)" and will be built in display_string through snprintf with DISPLAY_STRING_SIZE, the same way the neighbouring lines are built.

The XML GeneralInfo section needs the same mode text, so the number-to-name mapping should live in one place, compression_mode_name. Its declaration probably goes in Gs1BitFields.h, which both report files include. The names I have are "General Purpose" for 0, "Lot/Exp" for 2 and "AI90" for 3. Mode 1 and any value outside 0 to 3 return an empty string, so a bad mode never indexes past the table. The XML side substitutes a phrase for mode 0, so that case needs a separate look there. A test should decode an EAN-13 with a CC-A and check that the printed report contains the mode line with its number and name. It should also check that report.xml still passes xmllint.